Test programs that share read-only demo databases keep them in function-local static maps. Those maps are destroyed only at process exit, after the QApplication (and with it Qt's SQL drivers) has gone. Teardown at that point is fragile. The shared demo databases should be released once the tests have run, while the drivers still exist. Each test file should also stop copying its own caching boilerplate.

At present sharedDemo and two test-local helpers each hold a static std::map<TestBackend, unique_ptr<DemoDatabase>>. One helper builds 4000 postings with seed 11 and the other builds 1200 with seed 3. These statics are destroyed during static destruction, after main has returned and the QApplication is gone. The DemoDatabase destructors then run against Qt SQL machinery that has already been torn down. The repetition also means every new size needs another copy of the cache. My plan is one cache keyed by a tuple of backend, postings and seed. It lives behind a leaked heap pointer, so static destruction never touches it. On first use it registers a clear() through a test-lifetime hook, and the shared main calls that hook right after RUN_ALL_TESTS and before app goes out of scope. sharedDemo, journalDemo and JournalWindowTest::demo then all forward to cachedDemo.

Some edge cases need care. The hook must be registered only once, which the static initializer lambda guarantees. A demo built after the hook has run would leak, but that should not happen because nothing asks for one then. Every test program has to use the common main, or the clear never runs. That is probably already the case and still needs a look. A test should confirm that the same key returns the same object and that different keys do not.